Several GNSS/RTCM source files each define their own private copy of the speed of light. One is kC in the legacy observation encoder and the MSM code, and another is C_LIGHT in the ephemeris code. The ephemeris code does the same for Earth's rotation rate. These copies could drift apart and make range conversions disagree between modules. The files should all take the constant from one shared definition.

In this encoder, a file-local kC = 299792458.0 sits in the anonymous namespace. Its only uses are the L1/L2 wavelength expressions for the 1500-cycle phase ambiguity: GPS at 1575.42e6 and 1227.60e6, and GLONASS with the channel offsets. The same literal is repeated in the MSM encoder and decoder, the observation conversion code and the ephemeris light-time code. Any one copy could end up changed or mistyped without the others. I'll drop the local kC, include gnss_tables.h and use GNSS_SPEED_OF_LIGHT directly. I'm not adding a local alias because that would just bring the duplication back. kGpsAmb and kGloAmb stay as literal light-millisecond values. They are exact derived numbers, and rewriting them isn't needed for this change.

Arithmetic should not change, provided the shared constant has the same value; I should confirm gnss_tables.h defines it as 299792458.0 exactly. Edge cases are unaffected. The GLONASS channel check (ch < 0 || ch > 20) still zeroes the lock and CNR fields instead of computing any wavelength. A regression test should encode a fixed GPS and GLONASS observation set and compare the output bytes with what the encoder produced before. I also need to check whether any other kC or C_LIGHT copies remain in the project.